The recovery store always assumes it has a folder to work in. Sometimes there is no place to keep recovery copies, such as when no suitable directory is available or the user has turned the feature off. Constructing the store with an empty directory should then be a valid way of saying "keep nothing". The store should create no folder and no lock, never write or delete files, and report no orphaned copies. Everything else should keep working, with Tick, Flush, Remove and destruction behaving normally. Callers need no special-casing, and no stray files end up in the working directory.

Right now the constructor calls create_directories and permissions on dir_ and builds the lock file path from it. It then takes the lock through TryLock on a ".lock.new" file, renames that into place, and only at the very end starts the writer_ thread. If dir_ is empty, those relative paths resolve against the current directory, so a lock file and later a recovery copy could appear wherever the program happens to run. The destructor unlinks lock_file_ when file_ does not exist. Remove() unlinks file_. ClaimOrphans() iterates dir_. None of these guard against an empty path.

I want an empty dir_ to mean "keep nothing", checked once per entry point rather than by inventing a separate disabled flag. The constructor starts writer_ first and then returns early when dir_ is empty. That keeps the destructor and Remove() uniform. Remove() waits on idle_ and the destructor joins writer_, and both are simpler if the thread always exists than if every join and wait had to check joinable. Starting the thread earlier is harmless because WriterLoop only acts on pending_, which stays empty until Tick hands it something.

Tick returns false up front for an empty dir_, so nothing is ever queued, last_hash_ never changes and no text is hashed. Remove still clears pending_ and waits for idle, but it skips the unlink. The destructor skips unlinking lock_file_. lock_fd_ presumably keeps its initial value, probably -1, since TryLock is never called, and CloseFd should tolerate that. I should confirm it does. ClaimOrphans returns an empty vector before touching the directory. Flush probably needs no change because nothing is ever pending, but it is worth a look. The header comment should note that an empty dir keeps nothing.

A test should construct the store with an empty path in a temporary working directory. It should call Tick with modified set and a time well past kRecoveryInterval and expect false. It should then call Flush, Remove and ClaimOrphans, expecting the last to be empty, then destroy the store and assert that no files were created in the working directory and that nothing hangs or crashes.